The serial device source keeps a few compact one-line forms that break the project's formatting style: the baud-code switch in BaudFromCode puts each case label, assignment and return on a single line, and the modem-status parsing in Modem() puts each if/else-if and its assignment on one line. These should be laid out the way the formatter expects. Behavior must not change, so that formatting checks stop flagging this file.

BaudFromCode maps codes 3 through 10 to B1200 up to B115200 and returns false for any other code. Each case is packed onto one line as label, assignment and return. In Modem(), the loop splits each word at '=', takes the name, and sets cts, dsr, dcd or ri from whether the value is "1". That chain also keeps each condition and its assignment on one line. A formatter with the usual settings does not allow short case labels or short if statements on a single line, so this file probably fails the style check. I mean to break the constructs out the way the formatter would, not relax the formatter config to permit one-liners, because the rest of the code base follows the stricter layout.

This is whitespace only. The case values, the speed constants, the default that returns false, the order of the name comparisons and the `word.substr(eq + 1) == "1"` test all stay exactly as they are. I am not adding braces to the if/else-if chain, since that would go beyond what the formatter itself produces. No new test is needed. The existing tests for baud mapping and modem-status parsing should keep passing unchanged, and a formatter check run over the file should come back clean.